The "run a prepared simulation to the end" loop is copied across many tests and the chart code, and the copies disagree on when the next series is started. I want one shared way to do it, so every caller drives the engine identically.

Right now this batch-run test steps `obl.KrokSymulacji()` until it sees `StanKroku::Koniec`, calling `RozpocznijNastepnaSerie()` after every tick, including ticks where the series is still running. Other copies, such as the ones in the fluctuation tests and `WykresySymulacji`, start a new series only when the step returns `SeriaZakonczona`. One header copy also counts and returns the ticks. Because of this, tests that compare output from "the same" run are not driving the engine the same way, and a fix to one copy would not reach the others.

I'll move one `DoKonca(Obliczenia&)` into its own header and include it wherever a loop lives now. The shared version restarts only on `SeriaZakonczona`, which matches half of the existing loops. Any caller that uses the returned tick count needs a look, so the new helper probably keeps that return value. For this test, moving from unconditional restarts to conditional ones is a real change in how the engine is driven. The CSV comparison and the `FluktuacjeZ` check should pin down that results stay the same. If they change, it would mean the extra restart calls were not no-ops mid-series.